The tape console benchmark that shows a million frames still measures the view as a Qt text document: it reads the document layout's size and its character count. The console's view is no longer a text edit, so the benchmark must measure the view it actually shows now.

Today BM_ConsoleShowMillionFrames feeds frames through console.nextChar and then calls documentSize() on o_Text()->document()->documentLayout(), so the timed part includes laying out what the view shows. The chars_in_view counter comes from document()->characterCount(). The console's text view is now a tvgui::LineView and no longer a QTextEdit. The window tests already ask it for lineCount(), lineText() and toPlainText(), so this benchmark can no longer reach a document through o_Text().

I include line_view.h. Inside the timed region I pass lineCount() to DoNotOptimize in place of the layout size, so the result of the view's work is still consumed before processEvents. For the counter I use toPlainText().size(). That probably does not equal the old characterCount(), which counted one extra character at the end of the document, so earlier runs of this counter may not compare exactly. The view now batches writes on a timer during live reading. It is probably worth checking that nextChar(frames, false) is not affected by that before the events are processed.